Derived dispatchers (the Winsock and memory ones) and the dispatcher threads read and poke the base dispatcher's inNotify_, closePending_ and logActive_ flags directly as protected members. Any subclass or helper can also write them. These flags should be private to the base dispatcher, and everything else should only read them.

Right now inNotify_, closePending_ and logActive_ are protected std::atomic<bool> members of the base dispatcher. TWinsockDispatcher::ServiceConnection tests closePending_ before refreshing line status, in the trigger loop condition, and in the finish lambda that calls ReleaseDispatchBuffers. It tests inNotify_ to decide whether to run triggers, and logActive_ before AddLogEntry. TMemoryDispatcher::ServicePass and the TDispThread/TOutThread loops read the same fields directly. Since they are protected, a subclass could store to them and get around whatever ordering the base class relies on.

I'm moving all three into the private section. I'll read them through const accessors: ClosePending(), InNotify() and LogActive(). Only the base class will write them. The other option is to make the thread classes friends and leave the fields protected, but that keeps the write access open. The rewrite should not change behaviour. The atomics stay atomic and each read stays a single load, so loop conditions like CheckAllTriggers() && !ClosePending() keep their short-circuit order. I still need to look for any other subclass or helper that assigns these flags directly. Such code won't compile once the fields are private, and it will need a base-class method instead. Tests should pin down that a close requested during trigger firing still stops the loop and releases the dispatch buffers, and that a call made while notifying still logs an error when logging is on.